TextReport lets a notice sink be set after construction, and without one it holds notices back and puts them ahead of the lines when the report ends. Every caller should say up front where Tag's failed-write notices go, so no notice ever waits for the end.

Right now engineReport builds a TextReport from the command and the Folder or SingleFile variant. It then calls setNoticeSink with a lambda that appends each notice to report.direct. The header keeps a fallback for when no sink is set: it collects notices in m_notices and puts them ahead of the lines when the report ends. That leaves two paths for the same notices. Session sets its sink inside a branch too. If the sink becomes a required constructor argument, the fallback and the setter can go.

This caller needs only a small change. I pass the same lambda as the third argument, after the variant, and drop the setNoticeSink call. It still captures report by reference, and TextReport lives only inside this function, so the capture stays valid. The Session constructor also needs updating. Any other caller of TextReport has to be found and given a notice callback. A test should check that a failed-write notice lands in report.direct as it happens and does not show up in the text.